The hostile-TGA death test that checks huge claimed dimensions are refused before the pixel buffer is allocated runs one death-test child per combination of image kind, size and descriptor. Each child forks and caps its memory separately, so this one test costs far more time than the checks are worth. I want the same combinations checked under the same memory cap with much less process overhead. When any combination is not refused with its expected reason, the output should still name that combination, as it does now, so a failure stays easy to trace.

At present `HugeImagesOverAFewBytesAreRefusedBeforeTheirPixelBuffer` loops over every image kind, three sizes and four descriptors. For each combination it builds a file and calls `EXPECT_EXIT` on `decode_with_capped_memory(file, reason)`. That helper reads its own virtual size and sets `RLIMIT_AS` to that plus 256 MiB. It then decodes once, prints either "decoded" or `tga_error`, and exits 0 only if the decode returned null with exactly the expected message. `SCOPED_TRACE` in the parent labels each failing case. The cost is the death-test machinery itself, because a fresh child is started for every combination.

The fix is to have one child do all the decodes. I'll give the helper a vector of small records, each holding a description, the file bytes and the expected reason. The test fills that vector in the same triple loop and makes a single `EXPECT_EXIT` call. I considered lowering the number of combinations instead, but each kind, size and descriptor exercises a different path toward the pixel allocation, so I'd rather keep them all. The cap itself doesn't need to be per-case. A decoder that tries to allocate gigabytes fails just as clearly on the fifth file as on the first.

Batching loses the per-case label. `SCOPED_TRACE` in the parent would only tag the one `EXPECT_EXIT`, and inside the child it would be meaningless. So the child has to say which case went wrong. For each mismatch it will write the description and what happened ("decoded" or the actual `tga_error`) to stderr, followed by a newline. The matcher stays "", and the child's stderr is shown when the exit code is wrong. The loop keeps going after a mismatch and records that not everything was refused, so one run reports every bad case and not just the first.

Running many decodes in one capped process creates a problem the single-decode version never had. Anything a decode leaves behind counts against the same 256 MiB. If a decoder wrongly succeeded and its image stayed alive, later cases could fail for lack of memory and mislead me. So I'll call `free_tga` on each result. On the expected path that result is null, so I still need to confirm `free_tga` accepts a null pointer. The message comparison also relies on `tga_error` being set again by each failed read, since a stale message from an earlier case would match by accident. It's compared as `r.reason != tga_error`, a `std::string` against the C string, which is fine.

`FullColourMapOverAFewBytesFailsReadingTheMap` also uses the helper, so it has to move to the new signature with a one-element vector. It keeps the same expected "error reading colormap (ftell == N)" reason computed from the file size, and I'll label it "full colour map". Nothing else in this file seems to call the helper, but I'll grep to be sure.

What the test should pin down doesn't change. Every combination must come back null with the short-pixels reason from `short_pixels(file.size(), width)` under the address-space cap, and the colour map case must fail reading the map. Only the number of child processes shrinks, and a failure has to name its case on stderr.